When an attribute inside a block insert has a ByBlock color, the renderer skips the attribute's own layer. It is drawn even when that layer is hidden, so switching a layer off fails to hide those attributes. ByBlock attributes should respect their layer's visibility like any other attribute while still keeping their ByBlock color.

Today, in the attribute-drawing path, the whole `ofInsert` block is guarded by `!a.color.isByBlock()`. That block does two things. It resolves the attribute's own layer by looking up `a.layer` in the database's layer table, falling back to `r->layerId()`, and it returns early if that layer is hidden. It also recolors the attribute through `rgbOf`. Because the guard covers both, a ByBlock attribute skips the layer lookup entirely, so `lay.hidden` is never checked and the attribute still draws on a layer that is turned off. Only the recoloring should depend on ByBlock. Such an attribute keeps the color from `strokeOf(r, ctx)`, but its visibility should still follow its layer.

So I'll make `ofInsert` alone the condition for resolving the layer and doing the hidden check. The ByBlock test will move inside, so it guards only the `rgbOf` call. Non-insert attributes stay as they are. The empty-layer fallback to `r->layerId()` is unchanged. A test should pin down two things for an insert with a ByBlock attribute on a hidden layer. The attribute is not drawn. When that layer is visible, the attribute keeps the inherited color.